The -r seed option should accept only whole numbers of at most 9200000000000000000 in size. Today a fractional value or one too large for a 64-bit seed is probably truncated or wrapped without notice, so a run can use a seed other than the one given and not be reproducible. Such values should stop the program with a clear message naming the value. Valid forms such as "1e3" or a negative sign should keep working.

The -r value is probably read as a floating-point number and then cast to the seed's integer type. That cast quietly drops the fraction of "13.7" and has no defined result for "1e30", so the seed used differs from the one typed. I want the reading in one function, readSeedOption(text, seed), that returns whether the value is accepted. It writes the seed on success. On failure it prints one line to stderr in the style the -C messages already use: "Invalid value (13.7) after -r option: it is not an integer. Aborting program". A value above the limit gets "it is too large for a seed (at most 9200000000000000000)". I set the bound at 9.2e18 rather than the exact 64-bit maximum. Doubles near that maximum round past it, and a round limit is easier to state in the message.

Edge cases decide the order of the checks. A sign is allowed and the magnitude is used, so "-5" gives 5. "-0.5" must fail as not an integer, not as negative. "1e30" is whole, so it has to reach the size check and get the too-large message. Exponent forms like "1e3" stay valid and give 1000. The bound itself, 9200000000000000000, must be accepted exactly. The table test should capture stderr and pin down three things: the return value, the exact message with its trailing newline (or no output when accepted), and the seed on success.